Tests that drive modal dialogs currently install a handler that works through one process-wide dialog runner. As a result, tests and the screenshot tool can't be sure which server manager's dialogs they intercept. The handler should attach to the dialog runner of a given server manager, so that each manager's dialogs, including the dialogs nested inside them, are driven independently.

Right now each test builds a ScopedDialogHandler from just a lambda. It is declared in host/widgets/dialogrunner.h and probably hooks into one global runner, so every QzelDialog::exec anywhere is routed to whichever handler was installed last. Now each zelServerManager should own its own runner. QzelDialog is getting a settable runner and a lookup of the nearest enclosing dialog that has one, so a handler installed on the manager also sees dialogs opened from inside that manager's dialogs. Given that, the handler needs to be told which runner to hook. I'm passing it explicitly through server.manager->dialogRunner() or fixture.manager()->dialogRunner(). I prefer that to having the handler guess from some widget, because a test always knows which fixture it built.

In this test file, both laneButtonAndDialog and laneMappingRoundTrip get the runner argument. The separate dialogrunner.h include goes, presumably because the server manager header now provides what's needed; that still needs a check. Other tests, helpers like enterNumber and the ScreenshotRunner change in the same way. The tests should still pin down that MultiLaneMappingDialog opens through the manager's runner with the right mode, port, group and lane ids, and that runs counts each open.